The PAD file writers and helpers such as AllocationKey read rows straight from the database cursor. That ties row formatting to the database layer. Row reading should go through one PAD-level row view, so file formatting and key extraction can run without a live cursor.

Today AllocationKey::columnsOf and AllocationKey::of take a RowCursor and pull the eight key columns (ORGAO through FONTE) from it. The writers' prepare and format hooks take a RowCursor as well. Every file writer therefore depends on the raw database cursor API. I'm moving them all to a PadRow that wraps the cursor. I'll change the virtual signatures and every override together, so none is left hiding the base method. AllocationKey can then include the PadRow header instead of RowCursor's, and its forward declaration changes with it.

MovementSums opens its own cursor outside that path. There I'll build a PadRow over the cursor, passing nullptr for its second argument, and hand it to columnsOf and of. That PadRow has to see each row after cursor.next() moves forward, so I need to check that it reads through to the cursor and does not hold a snapshot. A test should pin down that the keys and sums MovementSums collects are the same as before. FakePadWriter's format output should also stay "text0|text1".